Observers of the controller are told about every property assignment as it happens, even when the value did not change. In the middle of applying a preset, saving settings or picking a focus window, an observer can therefore read a half-updated controller, and a steady monitor pass produces noise. Announcements should come only for values that really changed, and only once the whole operation is done. The "Settings saved" feedback is also fixed English text with the app name pasted in, so it cannot be localized. Restoring focus should bring back the exact locked window, not just its application.

Right now every entry point in this file, including applyPreset, applySettings, reloadFocusWindows, selectFocusWindow, restoreLockedFocus, updateLaunchAtLogin and askForAccessibility, calls publish or setters one after another. Each publish announces on `changed` immediately after storing, and it does so for equal values too. applyPreset already works around part of this with isApplyingPreset_ and one showing pass at the end. Even so, observers can still wake up between two assignments. selectFocusWindow is a clear case: setIsEnabled(true) can lock the front window automatically before the user's choice replaces that lock, so an observer can briefly see the wrong pinned window.

I want a scoped guard at the top of each public operation. It defers announcements and, when the outermost scope ends, emits one per property whose value actually differs. The guards have to nest, because applySettings calls restoreLockedFocus and refresh, refresh is entered from many places, and finishCompatibility arrives asynchronously. Only the outermost guard flushes. A scope object fits better than manual begin/end calls because restoreLockedFocus has several early returns and recheckOrdering has one, and the destructor covers all of them. I could extend the isApplyingPreset_ flag to every operation, but it only controls drawing, not notification, and it would need hand-written resets on every path.

To compare values, each published value needs equality. That is why the apply feedback should stop being a formatted std::string. I will publish a localizable value instead: a format key plus an optional argument. The locked message keeps its placeholder for the app name, and the unlocked message has no argument. Whatever displays the feedback then formats it in the user's language, and equality stays meaningful. The kInitialFeedback path probably needs the same treatment, and I still need to check the view code that reads applyFeedback. lastExternalApp_ is assigned directly in selectFocusWindow. I will route it through a setter so the assignment takes part in the same change tracking, though I still need to check whether it is published or only recorded.

Separately, restoreLockedFocus activates only by pid. When an app has several windows, its last-active window can come forward instead of the locked one, even though windowRaiser_ raises the locked one afterwards. Passing locked.id to workspace.activate lets the platform layer target the window itself. The platform interface and its fakes have to change to match.

Tests should check the following. Applying a preset produces exactly one announcement per changed property, and an observer only ever sees the final row. Calling applySettings twice in the same locked state announces applyFeedback only the first time. selectFocusWindow while disabled never shows an observer the auto-locked front window. A nested call such as applySettings leading into refresh flushes once. An early return in restoreLockedFocus still flushes anything changed before it. The fake workspace receives both the pid and the window id on activation.